The document model keeps every setting as a loose field directly on the document. Companion-file settings (zoom, view origin, tool bar size, face set, negative-draw warning switch, availability graph range) sit beside simulation settings (stop mode, length, failures, runs, time slice, graphics) and file bookkeeping. The editor also holds its own copies of some of the view and face values. I want the companion settings and the simulation settings grouped on the document, with the document as the one owner. Reading and writing older and current companion files must behave exactly as it does today.

Today `Apply`, which loads a parsed companion file into a `Document`, writes straight into flat members: `FaceName`, `Zoom`, `ViewOriginX`/`Y`, `SmallButtons`, `NegDrawWarningOff`, `AoGraphYMin`/`Max` on one side and `TimeBasedStop`, `SimLength`, `SimFailures`, `StatsStartTime`, `StatsStartFailures`, `SimRuns`, `TimeSlice`, `GraphicsOn` on the other. `DefFileText` reads the same flat members when it writes the file. The start-up test shows the editor carrying its own `Zoom`, `ViewOriginX`/`Y`, `FaceName`, `NegDrawWarningOff`, `AoGraphYMin`/`Max` and `ModelDir`, so the same value lives in two places and the reader can only update one of them.

I am grouping these into two members of the document. One holds what the companion file stores about presentation: view, zoom, face set, tool bar, warning switch and graph range. The other holds the simulation run settings. `SystemStreams`, `FileFromVersion2`/`3`, `ModelDir` and `DefaultBlock` stay directly on the document. They describe the file or the model rather than either group, and the tests still reach them there. I could leave the flat fields and just delete the editor copies. But the reader's behaviour is naturally described in groups: version 3 sets all the simulation values but only some presentation values. Named groups make that split readable and give the editor one place to look.

The behaviour around old layouts must not move. For a version 2 file, `Apply` only clears `FileFromVersion3`, sets the face name to "Face", sets `FileFromVersion2` and returns. The template, `SimRuns` and the rest stay untouched. For version 3 it sets the template, the simulation settings and the streams, then forces the face name to "Face" and zoom to 25.0 and returns. The view origin, small buttons, warning switch and graph range stay as they were. In time-based mode only `SimLength` and `StatsStartTime` are taken from the stop and start values. In failure mode only `SimFailures` and `StatsStartFailures` are. So in failure mode `SimLength` keeps its default 1000.0, which the round-trip test relies on. The view origin for version 4 still goes through `ClampViewOrigin` before being stored.

The refusal case matters most. When a version 2 companion arrives alongside an RBD, the whole document must be left as it was, and the test checks this by comparing `testing::Snapshot` before and after. I need to check that `Snapshot` and `BuildGoldenDiagram` are updated to cover the new groups. Otherwise the comparison could pass while a grouped field silently changes.

Everything else that touches these names has to follow: the editor, which drops its duplicates and reads through `Doc()`; the writer in `DefFileText`; the simulation code, which probably reads the run settings; and any dialogs that edit them. `ModelDir` on the editor becomes the document's, and since the test compares it to a `QString`, that comparison converts from `std::string`. Fields the editor genuinely owns, such as `ViewHeightFactor`, `LastZoom`, `WindowWidth`, `SoundOn` and `GridShown`, stay on the editor.

For the tests in this file, the expectations stay numerically identical; only the paths change. The fixture seeds the values a version 3 file must not touch (view origin 10/50, small buttons, warning off, graph range 0.2–0.9), along with face "Robot" and zoom 48, which a version 3 file does overwrite. The test then checks that the run settings, streams, zoom 25 and face "Face" came from the file while the seeded presentation values survived. The version 2 standalone test seeds `SimRuns` 7.0 and `FileFromVersion3` 1. It checks that only the face and the version flags change, that the template's failure stream is untouched, and that `ModelDir` still gets the data path with a trailing slash.